The shared option reader only understands flag options, so a command cannot take an option with a value. The coming tavikmount needs `-o OPTIONS`, given as `-oVALUE` or `-o VALUE`. When the value is missing, it should print the usage line, as a missing operand does.

Today read_options walks argv from 1 and stops at "--" or at the first operand. It lets answered handle help and version, then hands every other word to take. A word that take refuses becomes "unknown option" through usage_error. A word like "-o" can only be a whole flag, so its value would be read as an operand. tavikmount's usage, "[-f] [-o OPTIONS]", needs more than that. I'm adding an overload that takes a string of valued letters and a take_value callback. The old signature forwards to it with an empty set and no callback, so tavikls and tavikcat behave exactly as before. This is simpler than making every caller's take track a pending value across words.

A letter that takes a value gets the rest of its word if there is more than the two characters. Otherwise it gets the next argv word and first advances past it. If that word is missing, the status is usage_error(command) with no message, giving the bare usage line. Words starting with "--" never count as valued. Tests should cover the attached form, the separate form, a value that itself looks like "-x", and a trailing "-o" with nothing after it.